Sort order is passed around as a bare byte. Each place that reads it has to know which numbers are valid: the sort routine, the menu handler and the `--sort` command-line option. The order should be a typed value, checked once where it enters the program, so an unknown code can't spread or be read differently in each place.

Today SortFileList takes a uint8_t and switches on it directly. A comparer pointer starts as nullptr, and a default case returns without sorting on any unknown code. The menu handler copies Sender's data straight into FSortOrder. The command-line parser checks the range '1' to '4' on its own. That makes three separate ideas of what a valid order is. I want one conversion from a code to an optional TSortOrder, and every entry point should use it. In SortFileList I convert the byte first and return early when it is unknown, which keeps today's "leave the list unsorted" behaviour. Then I switch on the enum without a default case, so the compiler can warn if a new order is added and no case handles it. I initialise the comparer to CompareNameThenPath instead of nullptr, so there is never a null pointer to call.

The window's FSortOrder becomes TSortOrder, defaulting to soFullPath as the old 2 did. MiSortNameClick now ignores a tag it cannot convert. The scan options and SortOrderChosen's signature need updating to match. Tests should check that codes 1 to 4 map to the four orders, that 0 and 5 leave the list untouched, and that `--sort` rejects anything other than a single digit from 1 to 4.